Several widget and screen files each define their own file-local helper that builds a QFont at a given pixel size. Some of these helpers also take an optional bold flag, and some do not. The parent home screen's empty state uses one of these copies, and so do the recipe cell, message cell, phone-binding view and home class cell. The copies can drift apart, and a future change to the app's system text font would have to be made in each one. We want every one of these places to get its system font from one shared place, with the rendered text staying as it is today.

In this file the anonymous namespace holds a `systemFont(int pixelSize)` helper. It default-constructs a QFont, sets the pixel size and returns it. `buildEmptyView` calls it three times. The first call is 14 px for the "no child set" label, the second is 14 px for the "现在就去" button title, and the third is 12 px for the red strip text. Other files carry near-identical copies. The recipe cell and the white-label helper have a variant with a defaulted `bold` parameter. The message cell, binding view and home class cell have the plain one. That is the duplication I want gone.

I'll put a single free function, `spw_systemFont`, in a shared `widgets/SPWSystemText.h` header. It takes the pixel size plus an optional bold flag that defaults to false, so both existing signatures map onto it unchanged. I'm giving it a prefixed name instead of keeping `systemFont`. A plain name risks colliding with any anonymous-namespace copy I miss, and an ambiguous or shadowed call could compile quietly against the old one. The prefix makes each call site visibly depend on the shared helper. I also considered keeping local wrappers that forward to the shared function. That would leave the duplication in place, so I'm dropping the local definitions entirely and including the header in every file that used them.

The body has to match the old helpers exactly: a default QFont, the pixel size set, and bold set only when it's requested. If it matches, the labels and the recipe cell's `heightFor` measurement render and measure the same as before. Nothing in this file passes bold, so the default covers it. A test should construct the fonts at the sizes used here, 12 and 14, and check the pixel size and that bold is off. A second case should check that the bold flag is set when it is passed.